Message boxes can today only be shown by blocking: ShowMessage and ShowMsg run a loop of their own until the user answers. That is acceptable for a message the user asked for. It is not acceptable when a handler reports the program's own events, such as a conversion ending or a file failing to open, because the handler stalls. Repeated reports also pile up identical boxes.

We need a way to open a box that returns at once. It should be modal only to its owner's window, clean itself up when closed, and deliver the answer later. It must not deliver the answer if the owner is gone. A repeat report of the same kind should replace the box still open instead of stacking a new one on it.

Right now QVoMessageBox::ShowMessage builds a box on the stack and returns box.exec(). That nests an event loop inside whatever handler called it, which is fine for a user-initiated prompt and dangerous inside an event-driven handler. So I'll add a companion showMessage that heap-allocates the box, sets the title (null title means defaultTitle(), same as the blocking path), message, kind and buttons, and hands it to openBox. openBox sets Qt::WA_DeleteOnClose, connects finished to the callback with the box itself as context, and calls open() rather than exec(). Because the box is a child of the parent, it dies with the parent, and the callback, tied to the box, is never called. To avoid stacking, an optional name becomes the object name. Before opening, showMessage uses openBoxNamed to look among the parent's direct children for a visible box of that name and calls done(Close) on it. I check visibility because an answered box stays around hidden until deferred deletion.

QVoMessageDlg gets a matching openMsg, and both headers need <functional> plus comments that confine the exec-based helpers to user-requested messages. The tests should pin down several things. The call returns immediately with a visible, window-modal box. The replaced box's callback hears Close and only one box remains. A click delivers the button's answer, after which the box deletes itself. Deleting the owner never invokes the callback.